The CLI and the gateway each have their own code for turning a clock time into an ISO-8601 UTC string with milliseconds. That duplication lets CSV rows from poll and the gateway's JSON drift apart. I want a single formatter that both share, so timestamps match everywhere, still round negative epoch times correctly and still follow the calendar.

Right now the CLI header declares `IsoUtc` next to the other CLI formatting helpers, and poll's `TakeRow` calls it for each row. The gateway has its own `Timestamp`, which its JSON test checks against "2023-11-14T22:13:20.123Z". Two copies of date arithmetic are twice as many places to get the epoch-before-1970 and leap-year cases wrong. So I am moving the formatter into the common code under a text namespace and removing the declaration from the CLI header. The alternative is to have the gateway reach into the CLI header, but that would tie the gateway to CLI code it has no other reason to depend on.

In this test file the existing cases stay as they are. That includes -1233 ms giving "1969-12-31T23:59:58.767Z", which covers the floor rounding of negative values, and the noon sweep over 182621 consecutive days, which compares the date part against a calendar stepped by hand. Only the calls change: they take the `qor::text::` qualification and the new header is included. Poll's call and the gateway's JSON test need the same switch. The gateway's own `Timestamp` probably goes once nothing uses it.